Every table cell keeps its own copy of where its box sits vertically: the box top, the box height, a content offset from vertical alignment, and the first-line baseline used to line up baseline-aligned cells. That top and height are the same for every cell in a row, so large tables carry redundant per-cell state that printing clones must copy and that can drift from the row layout. I want a cell's box worked out from the table's last layout, not stored on each cell. Drawing, dumps and print clones must come out the same, including rowspans and baseline alignment.

Today the table already derives a cell's horizontal placement from the column widths through CellColumns and ForEachPlacedCell. The vertical half still lives on TCellObj as FBoxTop and FCellHeight. Alongside them sit FCellYIndent and FBaseline. FBaseline is only a scratch value: LayoutCellContent writes it when wantBaseline is set, and ComputeRowHeights reads it back to find the row's lowest baseline. I want to finish the job by making the table the single source of a cell's whole box, and by trimming the cell to what it really owns.

The row is the natural place for vertical state. I will give TCellList one integer, the y below the row from the last layout, which is also the next row's top. A row's top is then FDocY for row 0 and the previous row's bottom otherwise. A cell's bottom is the bottom of the last row it spans. I could sum FRowHeight the way the columns sum FWidths, but that turns every lookup into a loop, and summed heights may not match wherever layout places the rows. Recording the bottom as layout finishes each row gives a direct lookup and agrees with the layout by construction. The horizontal part stays summed, since widths are shared and cheap. I will also reorder TCellList's members, putting the unique_ptr ahead of the ints and keeping the narrow fields together, so the new int does not waste padding.

There is one edge case. A rowspan can claim more rows than exist, so the cell's bottom clamps FRow + FRowSpan to FRows.size() before taking the last row. This assumes the cell is really in the grid, which I will state on the accessor. The box includes the spacing above and on the left, as the old FBoxTop did. DrawCell and Dump then add the spacing exactly as before.

The baseline changes shape. LayoutCellContent takes an int* out-parameter instead of a bool, and ComputeRowHeights keeps a per-group vector of baselines, so nothing about it is stored on the cell. The baseline content offset is only needed by baseline-aligned cells, which are rare, so it moves into TCellExtra. FCellYIndent leaves TCellObj, and I still need to check every remaining reader of that offset, including vertical alignments other than baseline. Other changes follow. ForEachPlacedCell takes a row index so it can compute the top. Columns() becomes Box(). DrawCell, Dump and ContentLeft take the full box. The TCellObj copy constructor drops the removed fields, TCellExtra's copy carries BaselineIndent, and TCellList's copy carries the row bottom so print clones can place cells without a relayout.

Tests should check that dumped cell boxes stay identical across several cases. Those cases are plain tables, rowspans within range and rowspans past the last row, and cell spacing. Baseline-aligned cells of differing first-line heights should still line up. A table cloned for print should draw and dump the same boxes as the original.